The wizard's step handling works on bare integers: 0 to 5 are the pages with titles, and 6 silently means the program has ended. Callers pass raw numbers into the page and title rules, so an out-of-range or mistaken value slips through unnoticed, and the code does not say which number is which step. The steps should be named, with the "ended" state kept distinct from the pages. Page changes and title highlighting should behave exactly as before. The server-for-testing parsing, which is not a wizard rule, should live with the update engine's rules.

Today StepChangesPage takes an int step and returns true for 1 to 5 while the current page is below kSettingsPage. HighlightedTitle returns the step itself for 0 up to below kStepCount and -1 otherwise. The header documents that 6 "ends the program", but that meaning lives only in a comment. kDownloadPage and kInstallPage are literal 3 and 4, so they can drift from the step order.

I'm introducing a scoped enum running Welcome, Check, Result, Download, Install, Finish, Ended, with Ended at index 6. I'm also adding StepIndex and a NextStep that saturates at Ended, and deriving the download and install page constants from it. The two rules keep their logic but compare against named steps. StepChangesPage covers Check to Finish below the settings page. HighlightedTitle covers Welcome to Finish and returns StepIndex, otherwise -1. Because the comparisons are on the underlying values, an enum value cast from -1 or 7 still falls outside and gives false or -1, as before. The existing loop test can cast ints into the enum and keep its expectations. It should also check that NextStep from Finish and from Ended both give Ended.

ParseServerSetting and ServerSetting::Authority belong to the engine's rules, not the wizard's, so they move with their declarations and their test. Callers that used the wizard's global Step and flags probably need a look, since the form test now reads run state through the form's Run member.